The Host hand-over test sets XDG_RUNTIME_DIR to a folder inside its temporary root and clears it only on its final line. If an assertion ends the test early, the variable stays set and points later tests at a folder that no longer exists. The test should leave the environment as it found it however it ends.

At present HandOverIsTakenOnceWhileTheWizardWaitsForAPrint creates root + "run", calls qputenv for XDG_RUNTIME_DIR, and calls qunsetenv as its last statement. The ASSERT_TRUE on the host's listener returns from the test body on failure, and so can any later ASSERT, so that cleanup is skipped. Later tests in the binary then see a runtime directory under a TempFolder that has already been deleted. Plain unsetting is also wrong even when the cleanup does run, because it throws away whatever value the process started with. The fix is an RAII guard that saves the old value, sets the new one, and puts the old value back in its destructor. ScopedEnv from the support headers does this, and I am switching the Program fixture and the shell-launcher Desktop helper over to it too, so this test uses the same guard.

I will declare the guard as a const local after create_directories and drop the trailing qunsetenv. Destruction order matters here. The guard is declared before `host`, so it is destroyed after the host that reads the variable has been torn down. The test's own behaviour does not change.